The fixed-point YUV-to-RGB coefficients are worked out inside the packed-pixel converter every time a frame is converted, and only that converter can reach them. They should be fixed once, next to each colour matrix, so other decode rows, including vectorised ones, share exactly the same numbers.

Today the converter builds a local `FixedDecode` of int32 fields from `YuvMatrix::decode` each time it runs. Each coefficient is rounded to 4096ths with `lround`. The green terms are stored negated, and the luma offset is 0 for full range and 16 otherwise. A scalar template then writes one packed row. I want to move the row code into a shared rows header with an SSE2 path, so the coefficients belong on the matrix itself, next to the existing `fixed` encode coefficients. I am adding `YuvFixedDecode` and a `fixedDecode` member to `YuvMatrix`, and documenting the formula, the +2048 rounding term and the >>12 shift in the header.

I am choosing int16_t rather than keeping int32 so SIMD code can load the coefficients straight into 16-bit multiplies. Even the limited-range blue gain in 4096ths should fit well within int16. Whatever builds the matrix tables also has to fill the new field, and a test should check that each value equals the rounded decode entry. It should also check the sign convention of `ug` and `vg` and `yOffset` for both ranges, and that the SSE2 and scalar rows give identical bytes.